In the flash-words screen, when the pupil picks a word after it has been flashed, the verdict colour (green for right, dark red for wrong) is meant to show on the word itself. The box around each candidate word should stay black, as it is for words not yet chosen, and the white background should stay white. This keeps the screen readable and consistent. A test should pin this behaviour down.

At present each candidate word label in the eclairs screen gets a plain box frame and an auto-filled background from the palette's Base colour. After an answer, `repondre` calls `changer_couleur` on the label with `vert_eclair` or `rouge_faux`. From the requested behaviour, that call probably recolours the frame, or the frame along with the text, instead of the text only. That is the wrong look: the frame should stay black. I will not untangle what `changer_couleur` does. Instead I will describe the label's whole look in one place, with a white background, a chosen text colour and a frame flag, using the shared `appliquer_apparence` helper. I use it at construction with black text and again in `repondre` with the verdict colour. This keeps the two states from drifting apart. I call `repaint()` straight away so the new colour is on screen before the code moves on, since `attendre` may hold the screen.

The test should drive a real answer. It shows and exposes the window and replaces `attendre` with a no-op so nothing blocks. It gets a right answer on one flash, then on a second flash clicks a label that is neither the flashed word nor the earlier right one, to get a wrong answer. It grabs each answered label and checks that the mid-left pixel and the top-middle pixel are exactly black. It also checks that at least one interior pixel matches the verdict colour exactly, which shows the text carries the colour.